During each spatial tick, migration allocates fresh individual and sperm arrays and then moves them over the old ones. For a moment this holds two full copies of the landscape state, so peak memory roughly doubles. Large landscapes should keep only one copy of their state while migrating, with the same results per tick.

Right now `run_tick` calls `migrate_csr_stochastic_rngs` or `migrate_csr_deterministic`, which return a `Result<spatial::Migrated>` holding new `ind` and `sperm` arrays. These are then move-assigned over the state. The comment says this keeps memory "close to one state", but it only holds between ticks. While the call runs, the source arrays and the freshly built ones are both alive, so peak memory during migration is about two states. I want in-place variants, `migrate_csr_stochastic_rngs_in_place` and `migrate_csr_deterministic_in_place`, that take `ind` and `sperm` by reference, write the result back into them, and return a status. I can then reuse the existing `st` variable and its `failure = st.error()` path, and the two move-assignments go away.

Those variants still need writing in the spatial module. They must match the current functions exactly for both the stochastic and deterministic paths: a demic's outflow must not be read after earlier writes have already changed it. The in-place functions probably still need some per-demic or per-stage scratch space, but it should be much smaller than a whole state. I'd test that for the same seed and rngs, the in-place and allocating versions give identical `ind`/`sperm` after several ticks, including with `continuous_sampling` on and off. I'd also check that an error return still leaves `failure` set.